Subbands are identified only by a name string and a level, and the codec indexes bands by a number in its stream order (low band first, then each level from the coarsest in the order HL, HH, LH). Nothing maps such a band index to the pyramid's band, so a view that works from stream indices has to rebuild names by hand and can drift from the labels elsewhere. Each band should carry what kind it is, and there should be a public way to get the same kind and user-facing name from a stream band index.

Today SubBand holds a Name such as "LL3" or "HL1" and an int Level. PyramidBands builds those names by concatenating prefixes with std::to_string, and callers that want the orientation have to pick apart the string. The codec's dyadic layout numbers bands differently from PyramidBands' listing. Band 0 is the low band, then each level from the coarsest in the order HL, HH, LH, so band 3i + 1 to 3i + 3 belong to level levels - i. PyramidBands lists HL, LH, HH instead. Translating between the two by string matching is fragile.

I'll give the kind its own type: an orientation enum (LL, HL, LH, HH) plus level, comparable with a defaulted operator==. SubBand keeps Name for display but holds a BandKind in place of the bare Level. A single naming function turns a kind into "LL<n>" and similar labels, so every view spells it the same way. A second function maps (levels, band) to a kind in stream order. PyramidBands then builds its entries through the naming function, including the levels < 1 case, which stays "LL0". Keeping Name as a stored field rather than computing it at each use keeps existing callers that compare names working. Those callers still need a look, though, because any that read .Level now have to read .Kind.Level.

The tests should check the stream mapping on small cases: zero levels gives LL0, the first bands of one and three levels, the last band of a level, and a two-digit level such as 12. They should also rebuild the codec's halving layout for odd and tiny sizes and confirm that every non-empty stream band has a pyramid band with the same name, kind and rectangle. Finally, the count should match, so that empty bands are skipped the same way on both sides.